This test file is wrapped at a narrower width than the rest of the code now follows. Calls, lambdas and initializer lists break over several lines even when they would fit on one at the wider width, so the file no longer matches what the formatter produces. Every later edit then carries unrelated rewrapping. I want the file reflowed to the current formatting rules so that running the formatter leaves it untouched, with no change to what any test checks. Keeping layout and logic separate keeps reviews readable.

The file holds the dispatch and lifecycle tests for TMain. In several places the layout follows an older, narrower line width. The INSTANTIATE_TEST_SUITE_P for Dispatch puts its arguments on separate lines with a four-space hanging indent. The regex_match check on the log file name is split after its first argument. The WriteSettings call in SelfReplacementStartsTheToolWithTheParameterText splits a short string concatenation. The StartProgram lambda's parameter list spills onto a second line. The expected argument vector for the delayed-copy tool is wrapped across three lines. At the wider width each of these either fits on one line or wraps at a different point.

The cause is only the formatter's column limit and its wrapping choices. Nothing here is a code defect. The other test files show the same pattern, for example the ObnovnikPath check and the KESTROM error message in the start-up tests and the Start calls in the zamudnik tests. That points to a project-wide reflow, not a fix to this one file. I could hand-edit only the lines that bother me, but then the next formatter run would probably still move other things. It is better to run the formatter over this file and accept its output exactly, so that the file and the tool agree.

Some of the results look a little unusual. The Dispatch instantiation moves to the call-aligned style, with each DispatchCase aligned under the opening of ::testing::Values. The argument vector check puts `arguments` alone on the first line, and the braced vector follows on the next lines. The regex check opens EXPECT_TRUE and then puts the whole regex_match call on one continuation line. I keep these as the formatter writes them and do not tune any by hand. A hand-tuned line would be undone by the next format run.

Nothing about behavior may change. String literals stay exactly as they are, including the long messages in Slovenian, the settings fragment with "CopyTime"=dword:00000007, and the quoted DelayedCopyParameters expectation that is already split into two adjacent literals. The regex pattern for Obnovnik_20 followed by twelve digits and .log must be copied exactly. The test-name generator lambda, which returns param.param.name, must still produce the names Upgrade, Backup, Restore, None and Other, or any filters that select these tests by name would stop matching.

Other files change alongside this one, and some of them carry real logic changes: TRunning guards in DispatchSwitch, and handling of a negative /T: count in the job parser. I keep this file to layout only, so its diff stays purely about layout. Whether the dispatch tests need new expectations because of the TRunning guards is a separate question that still needs a look. It does not belong in a reflow.

For verification, the file must compile and the suite must run with the same set of tests and the same results as before. Running the formatter on the file again should produce no changes. If the project has a format check in its build, that check is what holds the layout in place from now on. Tests themselves cannot catch formatting drift.